When a playlist or a file's tags cannot be written, the failure reaches the user as a bare yes/no or a loose string, without saying which file was affected. The wanted outcome: tag and playlist writes report failures that carry a specific failure kind and name the file concerned, in the batch report's own wording. This file's course writer and sample-rate checks must keep counting failures as before.

Right now WritePlaylist returns a bool and optionally fills an error string, and WriteFileTags in the tests is checked only for truth. Those two functions are moving to Result<void>. The playlist failure will carry ResultCode::PlaylistNotWritten with the path and QSaveFile's reason. The tag failure will carry ResultCode::TagsNotWritten with the file as its subject. The batch engine will turn those into report text through FailureReason. That leaves this file's callers relying on the old shape. WriteCourse uses WriteFileTags inside a FileFinisher lambda, which must still return a bool, and it tests !WritePlaylist(folder, playlist) to bump failures. The Rates check's tag lambda also returns whatever WriteFileTags gives.

I'll keep this file's behaviour the same and only adapt it. Each finisher returns .has_value() of the tag result, and the playlist check becomes !WritePlaylist(...).has_value(). Failures are still counted one per file or list. This tool only counts failures, so nothing of the error detail is lost that it ever printed, and I won't build any reporting here. The explicit .has_value() keeps the bool lambda's return type plain instead of depending on how Result converts. The new behaviour lives in the playlist and tag tests: the error code, a subject that starts with the path, and FailureReason's wording.